When a new user first picks "Save As" for a filter, the dialog opens in the program's own folder, which he cannot see and does not know. It should open on the filter he is editing, if there is one. Otherwise it should open in his documents folder, or his home folder if he has no documents folder.

Today SaveAs1Click passes lastSaveChoice_ as the dialog's initial file. On the first Save As of a run that is empty, so the dialog falls back to its own default, probably the working directory, which is the program's folder. I want the starting point chosen in order. First comes the last confirmed save choice, so the per-run memory still works. Next comes fileName_, but only when it is absolute, because a relative name would land back in the program's folder. Last comes QStandardPaths' DocumentsLocation if it names an existing directory, else QDir::homePath(), with a trailing slash so the dialog treats it as a folder and not a file name. I put this in a small const helper declared in the header next to the remembered choices.

A test should fake HOME and XDG_CONFIG_HOME, with user-dirs.dirs pointing documents at a subfolder. It should check the requested initial file in three cases: the documents folder existing, the documents folder missing so home is used, and a restored last filter giving its full path.